Tests and tools that only need a loaded program's description still pull it in through the patch-placement header, which drags placement into code that never places anything. They should depend on the loaded-program description alone. Some string building in tests should also be tidied so it no longer builds a temporary for each piece.

This history-trace test includes patch_placement.h, but it probably uses only what describes a program once it is loaded, not the placement logic. The same include appears across several headers and tests, so the dependency is broad. Since loaded_program.h now holds that description, I am switching the include in each of those places. The one test that really exercises placement, fitting patches and reporting why one does not fit, keeps patch_placement.h and adds loaded_program.h next to it. It is worth confirming that nothing else here still relies on names that only come from the placement header. If something does, it either still needs that include or the name belongs in loaded_program.h.

Separately, the loop that builds the "trace" command line does `line += " " + std::to_string(reg)`. That creates a temporary string for every register. Chained append calls write straight into the line and produce the same text, and I am making the same tidy-up in the FX DLL reader tests. The test's behaviour must not change: the command line stays byte-for-byte identical, and both the CSV and WAV trace runs must still return status 0.